The collisions box that opens for a waypoint has tests only for its time logic. Nothing checks that the box really appears over the current screen, that it selects the right help context, and that pressing Enter closes it and restores the screen exactly. A regression there would leave stale pixels or wrong help, and the suite would not catch it. I want a test that covers this.

The existing Collisions tests only cover how a waypoint's time is chosen, for example that a waypoint without a fixed time uses its computed time. Nothing drives collisions_dlg through the window layer, so nobody checks that it draws, sets the help context and restores what was underneath. I am adding a second fixture, CollisionsBox, built on WindowTest from the window support header. It clears the test plan in both SetUp and TearDown, so mission tables do not leak between tests. The test builds a plane_mission, appends it to plane_miss, creates a flight with one waypoint at hour 9, and fills the screen with colour 7 so there is a known page to compare against.

The harness lets me wait for plat::kEventBox and run a marker while the box is up. That is where I check that the visible page differs from the snapshot and that Help::curr_context is 37. I queue Enter (13) before the call so the dialog returns. After it returns, the page must match the snapshot exactly, and the seen flag proves the marker actually ran rather than passing silently.